The best-score save code reads and writes the global game state directly, so loading or saving scr.dat drags in the whole game state. That makes the scores module hard to test on its own and tangles it with the headers now being regrouped. vLoadBestScore and vSaveBestScore should instead work on the values the caller hands them. Every caller, including this broken-content test, must build against the regrouped headers. The pattern test should also lay out its level files in an order that matches how an empty file ends the level list.

Today vLoadBestScore fills gs.iBestScore from scr.dat, or creates the file from it when it cannot be read. vSaveBestScore reads the stored value, with an unreadable file counting as 0, and returns early if gs.iShownScore is lower. Otherwise it copies gs.iShownScore into gs.iBestScore and writes it. The scores source includes the game-state header only for those two uses of gs. I want it to stop knowing about gs at all. The board, deal and game-state headers are moving to a play group, and the sound setup header is moving to a shell group, so every file that includes them has to follow.

I make vLoadBestScore take the best score as an int32_t reference. vSaveBestScore takes the shown score by value and the best score by reference. The logic stays exactly as it is: the same early return when the shown score is below the stored value, the same overwrite on equality, and the same "unreadable means zero" rule. I could pass a pointer to the whole game state instead, but that keeps the dependency under another name. I could also return the new best and let the caller assign it, but the load path only sometimes changes the value, and the save path only sometimes changes it. A reference keeps "leave it untouched" simple to express. The header comments need new wording to name the parameters and to say that saving also makes the shown score the best.

In this broken-content test, each call site just passes gs.iBestScore, and for saving also gs.iShownScore. That keeps the existing expectations meaningful. A wrong-length file must load the expected value and never be rewritten on read. A lower shown score must leave the bytes alone. A 90000 score must replace the file whole. In the read-only directory case, a save is skipped silently, no .tmp file is left behind, and a load cannot create a missing file. The fuzz target and the scores unit tests need the same mechanical update to the new signatures and include paths. The unit test where gs.iBestScore is 999999 while the file is unreadable still pins down that the stale value in memory does not decide.

The pattern test needs more than renaming. The harness expects iLevelFile to end at 1, "file 0 again after the last", and an empty file is meant to send the list back to file 0. With the empty file at level4, the full-plus-garbage layout sat at level5 after it. I move the empty file to level5, so it is last, and put the full layout with 40 trailing garbage bytes at level4. Then the trace should show "Loading content\levels\level4.dat" once in place of level5. The comment describing the files changes to match.

The other pattern expectations should hold. level1 is still a layout cut short after its last tile and should load once. level2, 8960 garbage bytes, and level3, 100 garbage bytes, should each report INVALID PATTERN once. "NO TILES FOUND IN PATTERN" should appear once. I will probably confirm by running the test that the tiles-dealt sequence and that single message still line up with the new order.

Beyond that, I need to check the remaining callers of the two score functions in the game code, probably the game-over and start-up paths. They should pass gs fields the same way, so behaviour stays identical.